The benchmark driver does not build with clang. Registering each decoder benchmark uses a lambda that refers to a loop's structured binding, and clang rejects that before C++20. The benchmarks should compile on clang as well as on other compilers, without raising the language standard.

In main, the loop over programs uses structured bindings, programName and program. For each pair it registers a benchmark through a by-value lambda that calls DecodeInProcess. The code already copies f.name, f.path and programName into plain local strings (fileName, path, name) before the lambda. But it still names the binding program directly inside the lambda. Before C++20 a lambda cannot capture a structured binding, and clang enforces this, so the build fails there. Other compilers probably accept it as an extension.

The smallest fix follows the pattern already in use. I copy program into an ordinary const std::string called command and pass that to DecodeInProcess in its place. A short comment explains why the copies exist, so nobody later "simplifies" them back. I could switch to C++20 or capture with an init-capture, but raising the standard is much broader, and a plain copy matches the neighbouring lines. Behaviour does not change: the lambda already captured by value. The real check is that a clang build with the current standard succeeds.